Calling Resample with no filter at the image's current size is a common step when re-encoding a photo unchanged, but today a plain colour image without alpha still goes through the full resample and gets copied twice for nothing. That costs time and memory on large photos. A same-size nearest-neighbour resample should leave every pixel byte exactly where it was for every format, keep the size, pixel format and alpha state, and still notify listeners the way any other resample does, so the preview repaints.

Resample checks the target size with CheckTargetSize, saves undo when autoUndo_ is on, and then always builds a separate resampled bitmap. The image only changes in that last copy, so a failure leaves it as it was. With rfNone and a target equal to the image's own width and height, the nearest-neighbour map sends every pixel to its own place. For a plain ie24RGB image without alpha, the result is byte for byte the input, so the copies are pure waste. I plan to return early in exactly that case. The early return comes after the undo save, so undo behaves as before, and it still calls Changed() and FinishWork() so listeners get the usual notification.

I keep the shortcut narrow on purpose. An image with alpha, or a gray one, goes through a stretch path where pixels could be handled differently. A transparent pixel's colour may be grayed, for instance. So a broader check on size and filter alone could change what those images look like. Leaving them on the normal path keeps their behaviour and only removes the copying where it is provably a no-op.

The test should pin down the observable contract for all three paths: 24-bit with no alpha (the shortcut), 24-bit with alpha, and 8-bit gray. That means 37×23 filled with a pattern, one alpha pixel set to 0, and resample requests of 0,0, 37,23 and 37,-1. I'm assuming zero or negative values resolve to the current size, which CheckTargetSize's neighbours probably handle. After each request, the size, format and HasAlpha must be unchanged and every byte must match, apart from the transparent pixel's colour. Across the three calls, the changed count in the event log must be 3.